When a service answer grows past the transport's size cap, the request fails outright as too large. For the chat room feed this means that one very long row, such as a line of 100,000 characters, makes every poll of that room fail. The cursor never moves past it, so the room stays stuck behind the "too large" notice and nothing after it ever arrives. Callers that can use a partial answer should be able to ask for the capped first part, clearly marked as cut, so the room can keep the rows that came whole and move past an oversized one. Other callers should still get the failure.

Today `exchange` appends each chunk it reads to the answer. As soon as the size passes `kAnswerCap`, it cleanses the chunk buffer and returns `ServiceFailure{false, true}`. Everything read so far is thrown away. That is the right default for most callers, but the rooms worker needs something else. A feed answer that holds a few normal rows followed by a huge one is useful up to the huge row. Discarding it leaves the poll cursor where it was, so the next poll gets the same oversized answer again.

I want an opt-in. Callers that set a `keep_cut_answer` request option get, instead of the failure, a `ServiceReply` built from the first `kAnswerCap` bytes and flagged as cut. `https_request` and `plain_request` pass the option through to `exchange`. Without the option, or if the capped bytes cannot be read as an answer, the too-large failure stays exactly as now. `RequestOptions` and `ServiceReply` both need a new field for this, and the rooms worker then decides which rows to keep. Raising the cap would only move the problem, and streaming rows to the caller would be a much larger change to the transport.

The header parsing in `parse_answer_head` should not be duplicated. I'll pull the status line and header walk into a local `read_answer_head` that returns the status, the optional content length and the bytes after the blank line. `parse_answer_head` keeps its current checks on top of it. The new `parse_cut_answer` also uses it, and it is declared in the header so `exchange`, which sits above it in this file, can call it.

The cap is a byte count, so it can fall in the middle of a multi-byte UTF-8 character. Checking the whole prefix with `is_valid_utf8` would then reject an otherwise good answer. `whole_characters` looks back up to four bytes, skips continuation bytes, and reads the needed sequence length from the first lead byte it finds. If that sequence is longer than the bytes present, it drops the tail. If all four trailing bytes are continuation bytes, it returns the text unchanged and the validity check rejects it. Two more cases matter. If the head itself did not fit in the cap, there is no answer and the call falls back to failure. If a content length is given and the body already holds that many bytes, the answer was really whole and any excess was extra data. I hand the exact prefix, head plus that length, to `parse_answer_head` with `ended_by_peer` set, so it goes through the normal checks and is not marked cut.

On the caller's side, the rooms code reads only the text up to the last newline of a cut body. If no new row came whole, it takes the row id from the cut line and advances past it, then polls again soon. If even that id is unreadable, it shows the too-large notice.

Tests should cover `parse_cut_answer` directly:
- a cap that falls inside a two-, three- or four-byte character yields the body without the partial character, marked as cut;
- a head not whole within the bytes gives no reply;
- a content length that fits gives an uncut reply of exactly that length;
- a content length that does not fit, or no length at all, gives a cut reply.

An exchange without the option must still fail as too large. End to end, a feed holding a huge row between normal ones should deliver both normal rows and move past the big one.